The display's ComPort setting handles only two forms well: a COM number such as "COM3" or "3", and a device path that begins with "/". Anything else, such as "ttyUSB0", or a path with a leading blank, is quietly treated as a COM number and ends up on COM1. A name containing "%" may also be misread when the port builds its device path. I want any value that is not a COM number to open exactly the device it names, and I want the resolved device path to be available for checks and logging.

Right now `IsDevicePath` says a value is a device only when its first character is '/'. Every other value goes through `ComPortNumber`, which drops a leading "COM", trims blanks and parses the rest, falling back to 1 when that fails. So " /dev/ttyUSB0" with a stray space, a relative name like "ttyUSB0", or a by-id name that does not start with a slash all open COM1 without any warning. I want to turn the test around: first decide whether the value is a COM number, and treat everything else as a device name.

I'll add `IsComPortNumber`. After trimming with a shared `Trimmed` helper (the trim loop currently sitting inside `ComPortNumber` moves there), it accepts a value that starts with "COM" in either case, or one that parses as an integer. Anything else becomes a device name. The port's `SetDeviceName` probably passes the name on as a format for `SerialDevicePath`, which also takes a number for "COM%d", so a literal '%' in a path has to be doubled. `ComPortDeviceName` does that, working on the trimmed value. I also need `ComPortDevicePath`, which resolves either form through `SerialDevicePath` to the actual path. The settings check and the device watcher probably use it, and it keeps their idea of the path consistent with what the port opens.

In the service, `StartSerialOutput` must switch from `IsDevicePath` to the new test, calling `SetPortNum` for numbers and `SetDeviceName(ComPortDeviceName(...))` otherwise. Every other caller of `IsDevicePath` still needs a look. Tests should cover these cases: "COM3", "com3", " 3 " and "COMx" (which still maps to 1) count as numbers. "/dev/ttyUSB0", "ttyUSB0" and the padded path count as device names. A '%' in a name comes out doubled. `ComPortDevicePath` matches what the port would open for both forms.